Test fixtures wipe their sandbox folder with an unchecked recursive delete before each run. If the configured path is wrong or points at something the tests did not create, real files can be lost, and a failed cleanup goes unnoticed. Clearing should refuse folders the tests do not own, and should fail the test loudly with a reason.

In this fixture, SetUp builds sandbox_ from TARVOSK_TEST_SANDBOXES and the test name. It then calls fs::remove_all with an error_code that it ignores. Two things are wrong with that. If the path resolves somewhere unexpected, everything under it is deleted without a question. If removal fails, the test goes on with stale contents. The same pattern appears across the other fixtures except the panel fixture, which calls the throwing remove_all, and in the scenario runner, the picture helper and the bench. So I'm putting the clearing logic in one helper in simhost, EmptyOwnedFolder. It takes the path and a reason string and returns false when it refuses or fails. Every caller uses it instead of remove_all.

Here I assert on it with the existing `why` string, before the GraphicsAvailable skip. That way a refused folder fails the test rather than skipping it quietly. The helper's ownership check and its handling of a folder that does not exist yet still need a look. A test should pin down that it clears a folder it created earlier and refuses an unrelated non-empty directory with a message.